The browser build's IndexedDB sync is buried inside the generic atomic-file writer under a preprocessor branch. The file-writing code therefore knows about Emscripten, and the desktop durability path carries a browser special case. The browser copy of the best scores should become the browser entry point's concern. Each written save must still reach the site's storage, and a failure there must still be reported to the player.

Today the atomic-file code has an `__EMSCRIPTEN__` branch. There, flushFolder calls an EM_JS helper that runs FS.syncfs and prints an error if the IndexedDB copy fails. Everywhere else flushFolder fsyncs the folder. So the low-level writer mixes two jobs. I want that file back to plain rename-and-fsync. The sync moves to the browser main file, which already mounts IDBFS and reads the folder back before start.

To connect the two without io depending on the platform, I'm giving BestScoreFile a plain function-pointer hook called with the path after each save that actually wrote the file. GameSession forwards it to bestFile_, and the browser main sets keepInBrowserStorage before prepare. A function pointer is enough here: there is no state to capture. I'm also dropping the stale "(io/AtomicFile)" mention in the header comment. The hook must not fire when the save fails, for example when the folder cannot be created. A test should pin down exactly that: two good saves report the path twice, and a save into a blocked folder adds nothing. Desktop behaviour stays as it is, since no hook gets set there.